The search for the lightest frame takes no account of deflection. A candidate frame can pass every member check, win the search and still sag beyond the allowed limit. The search, and its first-round volume estimate, should size candidate frames with deflection taken into account, and should reject a frame whose sizing was asked to meet deflection but did not. The answer is otherwise a frame that is not usable.

Right now `lightest_frame` and `first_round_volume` call `build_frame` with the design, drawn bars, section list, checks, loading and options. `frame_passes` then accepts a frame when it has forces, a sizing, and an empty `failing` list, and then checks the bars with their own sections. Nothing here asks for deflection or checks it, so strength alone decides which frame wins. I will pass `true` as a new last argument to `build_frame` at both call sites so sizing is done with deflection in mind. `build_frame` and the sizing result have to take that flag, probably in another file. They also have to record it as `for_deflection` and expose `deflection_met()`, so those need a look.

In `frame_passes` I will add a guard that rejects a frame when `sizing->for_deflection` is set and `deflection_met()` is false. The guard reads the flag and does not assume every sizing was made for deflection, so frames built without the flag are judged as before. The guard comes after the `failing` check, so a strength failure still rejects first. `first_round_volume` must use the flag too. If it did not, its lower-bound estimate would be sized differently from the real candidates and could prune or rank them wrongly. A test should build a frame that meets strength but exceeds the deflection limit and show that the search no longer returns it, with `passing` counting only frames that meet deflection.